The check for unknown names in WGSL modules misses names used inside a bare `{ ... }` block. A function containing something like `{ let late = q; }`, where `q` is never declared, gets past the parse stage, and the failure only shows up later or not at all. Every statement, however deeply nested, should be checked, and an unknown name inside a bare block should be refused at the parse stage just like anywhere else. The name check should also visit statements in exactly the same way as the other passes over function bodies, so that it cannot drift from them again.

Today `NameScopes` walks statements itself. `statement` checks `target` and `value`, adds declared names to the innermost scope, and recurses through `block`. For `Block`, `Loop` and `While`, it calls `block(*b)` on each entry of `s.body`, and `block` only visits `b->body`. That works when the single child is itself a block node, as it probably is for loops. A bare block's body, though, holds ordinary statements. A `Let` child has an empty `body`, so its value expression is never examined. That is why `{ let late = q; }` passes: nothing ever looks at `q`.

I could fix just that case by visiting a bare block's children as statements. But this hand-written traversal is the real problem. It duplicates knowledge of which kinds open scopes, how `For` orders init, condition and update, and how `else if` chains nest. The shared `StatementWalk` should hold that knowledge once. So I turn `NameScopes` into a set of hooks: `open_scope` and `close_scope` push and pop name sets, and `declaration`, `assignment`, `call`, `condition`, `jump` and `return_statement` check their expressions. The structure then comes from the walk. I still need to check that the walk opens a scope around a `For` init so the loop variable stays local, and that it hands each `else` branch over the same way the old code did.

Error reporting changes too. The old code kept a `first_` member and returned early wherever it was set. With hooks returning `std::expected<void, UnresolvedName>` and `TRY_STATUS`, the first failure stops the walk directly and no member state is left to reset between functions. `expression` now takes an `ExprPtr` and treats null as fine. That lets `global` pass `g.value` straight through and lets hooks pass optional `target` or `value` without guarding. `first_unresolved_name` keeps its `std::optional` result and just unwraps the error, so callers are unaffected.

Ordering matters in `declaration`. The value must be resolved before the declared name enters scope, so `let x = x;` does not resolve against itself. `assignment` checks the target and then the value, as before. `jump` has nothing to resolve here. The old code also skipped `value` for `For` at the top and checked it inside the loop's scope. The `condition` hook must receive that expression after the init has been declared, which again depends on the walk's ordering.

Scoping for parameters stays as it was: `function` resets `scopes_` to one set holding the parameters, and `global` clears scopes so only globals resolve. The `scopes_.back()` in `declaration` relies on the walk never declaring outside an open scope, which holds because the parameter scope is always present for function bodies.

The test adds a case to `RefusesBrokenModulesAtTheRightStage` that replaces `workgroupBarrier();` with a bare block declaring `late = q` followed by the barrier, and expects refusal at "parse". That pins the exact hole. The existing "name used after its block" case still has to pass, which confirms block scopes still close properly under the walk.